The export tests call the spreadsheet writer directly, through `SpreadsheetExport::write` and `SpreadsheetExport::newWorkbookPath`. They fix its signature, its progress callback and its outcome enum in place, so the writer cannot be reworked without rewriting tests. The export suite should check what the cashier sees from the search form alone. One guarantee must survive: a second export must land beside the first workbook and never overwrite it. That protects work the cashier has already saved.

Today the Export fixture holds one test that bypasses the form. It builds a path with `SpreadsheetExport::newWorkbookPath`, calls `SpreadsheetExport::write` on the grid's table with a callback that cancels on its second call, and expects `Outcome::Cancelled` and an empty folder. It then creates a file at that path and checks that a fresh path differs. That is the only reason the file includes `search/SpreadsheetExport.h`. Everything else in the suite clicks `cmdExcel` and inspects the files that appear.

I am dropping that test and the include. I am not rewriting it against the form, because the guarantee that matters to a user is that an existing workbook stays untouched. That can be checked end to end: at the end of `TwoRowsWithTitlesAndTypesInARightToLeftSheet`, click `cmdExcel` a second time and expect `filesInFolder()` to hold two entries. That test already writes one workbook, so no new setup is needed. This follows the same pass through the other suites, which drop checks on internals such as `TextMatrix`, `Redraw` and `LoadCashTurn`.

The part I lose is the writer-level cancellation check: the exact callback count and no partial file under the final name. I still need to look at whether the UI test for rows under progress covers a cancelled export leaving no file. If it does not, a form-level cancel assertion belongs there rather than a direct call into the writer. The new assertion pins the file count only, so it does not depend on how the second file is named.